Union and difference over sorted inputs are slower than they need to be. Every row from both sides is decoded into a tuple just to be compared, even though most rows are only passed on or dropped. The result is then not available in encoded form, so printing it cannot use the fast encoded output path. When both inputs can supply encoded rows, union and minus should merge them directly and offer encoded rows themselves, including when they are nested. The results must stay exactly the same, including for rows that contain nulls.

Today `alg_elemop::rewind` rewinds both inputs and pulls the first row of each into `left_row_` and `right_row_` through `next(tuple&)`. `alg_union::next` and `alg_minus::next` then merge by comparing tuples with `tuple_equal` and ordering. So every input row is decoded, even a row that minus throws away or that union simply copies through. Because the node never reports `encoded_rows()`, whatever sits above it, such as the stream operator, falls back to the tuple path as well.

I plan to decide the mode in `rewind`. I rewind both inputs first and only then ask each for `encoded_rows()`, because a nested elemop sets its own flag during its own rewind. If both inputs are encoded, I keep the current row of each as a `const char*`, with nullptr meaning that side is finished. I implement `next_encoded` for union and minus with `row_store::equal` and `row_store::compare`, mirroring the tuple logic. Union emits one copy and advances both sides when the rows are equal. Otherwise it emits the smaller side, or whichever side is left. Minus drops both rows on equality, skips a smaller right row, and otherwise emits the left row. `next(tuple&)` on the encoded path decodes only the row that is actually emitted. If either input is not encoded, the existing tuple merge stays unchanged. I prefer this to decoding lazily inside the tuple path because it lets the operator report `encoded_rows()` upward, so chains of set operations and printing never decode a row at all.

Several edge cases need care. `row_store::equal` returns false whenever a value is null, so rows with nulls are never merged or subtracted. I need to check that this matches `tuple_equal`. Such a pair can compare as neither equal nor smaller. Union then emits the right row and keeps the left row for later, and minus emits the left row. Both results look consistent with the tuple path, but that also needs confirming. More importantly, union and minus return a pointer after calling `next_encoded` again on the input that produced it. This relies on encoded row pointers from inputs such as the sort's row store staying valid after they advance, and I need to confirm that for every producer. An input whose rewind returns false is treated as empty without calling it.

The header needs the new members, the override of `encoded_rows`, and the `decoded` helper. The randomized set model test, which compares union and minus against a reference, should cover both paths. It should include duplicates, nulls, one side running out before the other, and larger inputs. A nested union of a union should also be included, so the encoded flag is shown to propagate.